A control's WindowProc is a public function member that a hook replaces, saving the old one to call and to put back later. That only works if hooks are removed in exactly the reverse order they were installed. When the skin engine and another hook sit on the same control and one leaves out of turn, putting back its saved copy silently drops the other hook or brings back a stale one. Hooks should be able to come and go in any order without breaking the chain, and the tests should use that model.

Today TControl holds a TWndMethod named WindowProc, which starts out calling WndProc, and Perform calls it. The tests hook a control by copying that member into a local, assigning a lambda that calls the copy, and assigning the copy back at the end. The chain lives only in those captured copies, so no part of the control knows which hooks are installed. Restoring a copy is safe only for the hook on top. A hook below it that restores its copy also removes every hook above it.

I'm making WindowProc a real method that walks a list of hooks kept by the control, newest first, and then calls WndProc. Each hook gets a token when it is installed and receives a next callable that forwards to the link below it. One option is to keep the assignable member and add a "restore only if still mine" check. That still leaves a hook stuck whenever it isn't on top. The token approach lets a removal happen anywhere in the list. Because CallBelow looks up the next older link each time it is called, a hook removed during dispatch, even the one that is running, stops being called straight away. The shared_ptr copy keeps the running hook alive while that happens.

Invalidate now goes through Perform with CM_INVALIDATE, so a skin hook can see or take over invalidation. A side effect is that any hook which records CM_* traffic now also sees CM_INVALIDATE. In NotificationsReportEachChangeOnce the recorder has to skip it, or the expected sequence of change notifications would pick up invalidations that are not what the test is about.

Every test that hooks a control moves to the new form: the WM_PAINT takeover, the notifications test, the memo frame hook and the grid thumb-tracking hook. Each removes its hook by token. In the painting test I assert that unhooking returns true and that the control paints green again afterwards, which shows the chain goes back to WndProc once the hook is gone. The notifications test still has to pin down that each visibility, enabled, colour, text and font change is reported exactly once.